When the photo list page starts in large-icon mode, the window gets its size while the detailed list is hidden. Switching to the detailed list then leaves the title column at a stale width instead of filling the free space. The title column should take the list's leftover width whenever the list is shown or resized, so that the detailed view always fills the window.

The controller's FitTitleColumn sets the title column to whatever width the list has left over, and the existing test only calls it directly after resizing the list. The trouble is where the list's width comes from. The stack sizes only its current page, so while the icon view is current, the hidden list never learns the window's real size. Any fit that runs against the window's size, or while the list is hidden, works from a wrong width. My plan is to have the controller watch the list itself. I install an event filter on m_w.List and call FitTitleColumn on Resize and Show. Keying on the list's own events covers the first show after a mode switch and any later window resize while the list is visible. Recomputing from the window would keep the same mismatch.

The controller's header needs an eventFilter override. The filter must still pass events on to QObject::eventFilter, and it must be guarded when List is null. In the test fixture I turn off the header's stretchLastSection so that Qt's own stretching cannot hide whether the fit works. The new test opens a two-photo album in icons mode and shows the page at 400×300. It then resizes to 1200×600, switches to detailed, and checks that column 2 equals the list width minus 30 and minus the fixed columns (80+150+280+90). It checks the same formula again after a resize to 1000.